Every XML save currently scans the whole destination folder to clean up temporaries left by killed processes, even though only a report retried after its worker died can leave any. That cleanup should happen only when a report is retried, and ordinary saves should skip the scan.

Right now saveXMLDocument calls the anonymous-namespace removeStaleTemporaries(path) before it writes "PATH.tmp-PID". That helper reads the folder and deletes the temporaries of processes no longer running. A leftover of that kind only appears when a batch worker is killed between writing and renaming. Its report is then claimed again, so every other save pays for a folder scan that can never find anything. I want to take the call out of saveXMLDocument and make the helper a public static CXMLUtilities member, so callers decide when to run it. CGraphicReport::plotAndWrite will call it before serialize when retried_ is set. BatchWorker sets that flag through setRetried when claim.attempt > 1. It still leaves alone the temporaries of running processes, of PIDs that now belong to another process, and names that are not a number.

The existing test relies on the save doing the cleanup, so it has to call removeStaleTemporaries itself before saving. It also needs a new name and comment. It should still pin down that the stale temporary goes and that the running process's temporary, the other file and ".tmp-old" remain.